The command dispatcher and its test helpers (the answer recorder, `seen`, recorded events) now live under the commands namespace rather than the launcher namespace. The server-command tests still name the old launcher locations and need to follow the new home so they keep building and running.

In this test file, the helper `call_async` builds a `mv::launcher::testing::Recorder`. It hands `mv::launcher::dispatch_command` to `mv::webview::deliver_command` and polls the recorder until an answer arrives or a 20-second deadline passes. If there is exactly one answer, it formats it with `mv::launcher::testing::seen`. The dispatcher, `Recorder` and `seen` are moving to `mv::commands` and `mv::commands::testing`, so those three qualified names become stale and the file will not compile.

The fix is just to requalify them. I keep the fully qualified style that the helper already uses instead of adding using-declarations, as other test files do. The waiting loop, the deadline and the "<no single answer>" fallback stay as they are, so the tests' behaviour doesn't change. The shared test launcher and hosting fixtures stay where they are but are requalified in the same way. The check is that the existing server-command tests still build and pass without any change to what they expect.